The ini engine's rule and session headers no longer live under the platform layer, so the editor window no longer compiles against them. It needs to build again, and the pre-save value check in saveSection should explain why the editor asks the engine itself first.

The editor currently includes profilerules.h and tinifile.h from platform/ini, which now sit in the ini module's format and session areas. I only need to point those two includes at the new places. The other platform includes stay as they are. Other files probably still use the old paths and the build's include directories may need updating, so those need a look. The behaviour of saveSection does not change.

saveSection reads the lines from ValueListEditor1 and splits each one with kestrane::splitLine. For every line with an equals sign it asks kestrane::ini::checkText about the value, and refuses the save before anything is written if the answer is not TextProblem::None. Lines without an equals sign are never checked. The existing comment only says that unholdable values are refused. A reader could fairly ask why I don't just let the engine fail during the write. The answer is that the engine's own error text is not localized and does not name the key, so I'm expanding the comment to say that. A test should confirm the window still builds, and that saving a value that fails checkText leaves the file untouched and names the key in the window's language.